Firmware type is passed around as a bare integer today. Settings, editor contexts and tests compare it against loose constants or raw literals such as 0, 1 and 2. Nothing stops an out-of-range value, and a test that sets the firmware to 1 doesn't say which firmware it means. Firmware should be a distinct named type so that every comparison and assignment reads as Standard, UPS or UPS18 and the compiler checks it.

Right now `link.settings.FirmwareType` is assigned plain integers in the editor shell tests: 0, 1 and 2. Elsewhere, `context_.Firmware()` returns an int that gets compared against `kFirmwareStandard`, `kFirmwareUps` and `kFirmwareUps18`. The editors don't care what the numbers are, but nothing ties them together, and a reader of `FirmwareType = 2` has to look up which firmware that is. I'm replacing the int with a scoped `FirmwareType` enum with Standard, UPS and UPS18 values. I prefer that to keeping named int constants: a scoped enum rejects stray integers at compile time and doesn't convert silently.

A lot has to follow. The settings field type, `EditorContext::Firmware()`, and the `EditorRig` constructor probably all need updating. The comparisons in `SetpointsEditor::ApplyFirmware`, the charging-flag and temperature-sensor editors, and every test rig also change. `SCOPED_TRACE` needs an explicit `static_cast<int>` because a scoped enum won't stream on its own. The mapping is 0 to Standard, 1 to UPS and 2 to UPS18, so the shell tests keep their meaning. Their current expectations should still hold: the "0..16" label on Standard, "0..8" after switching to UPS18, and the extended flags row enabled only on UPS18. Anywhere the value is read from or written to storage probably needs a conversion too.